The image sender, account transfer, capability read and PLU preparation all take the full status sink, even though they only add lines and show a block count. This forces test doubles to stub run, row, footer and day-log methods they never use. These components should depend only on the status-line part they actually call.

Today ImageSender holds a nullable StatusSink pointer and uses it only to show a block counter. AccountTransfer, ReadCapabilities and PluPreparation::build take a StatusSink reference to add lines. StatusSink also carries BeginRun, SetRowState, AddRunFooter, EndScale and the day-log calls, so a test double like LineCount has to override all of them with empty bodies or a plain return of true. The cause is that the low-level pieces are coupled to the whole run-status interface. I want them to take a narrower StatusLines interface instead, holding AddLine and ShowCount. The workflow's own sink probably provides it, but that still needs a look.

Keeping the constructor's forward declaration and pointer form means callers change only the type name. Null stays allowed and still means no counter is shown. LineCount then derives from StatusLines, overrides only AddLine and ShowCount, and keeps Lines() as a plain non-override accessor. A test should check that LineCount collects lines through ReadCapabilities and that a sender built with null status still sends.